The small-files extraction benchmark, with 10,000 files in one folder and again spread over 100 folders, runs zwkunzip and Info-ZIP unzip under Google Benchmark through std::system. It never checks that both tools produced the same tree. It always runs them in the same order, and it says nothing about memory. The archive extraction benchmark already does this properly: it runs the two tools in pairs, swaps the order from pair to pair, counts a pair only when both exit with 0 and the trees match, and reports time and peak memory. Both benchmarks should measure and report in that one way.

In this benchmark, Run forks, points the child's stdout and stderr at /dev/null, execs the command and collects it with wait4. That gives the wall time from steady_clock, the child's ru_maxrss and its exit code, or -1 when it did not exit normally. Differ walks the peer's tree and checks each name below our root without following links. A symlink in the peer's tree must match ours either as link text or as file bytes. A directory must be a directory, and a regular file must have the same bytes. Finally it compares entry counts, so an extra name on our side is reported as "a name only we made". Pairs clears both output folders and runs zwkunzip and unzip, ours first on even pairs and second on odd ones. It skips any pair with a nonzero exit or a differing tree and prints why. It then reports the rest through benchpairs::Report along with peak memory in MB and the ratio.

The small-files benchmark needs the same machinery. Copying these four functions into it would leave two diverging copies of the tree comparison and the fork/wait4 timing. So I am moving them into a shared bench header next to the existing pair reporting, and exposing the pair loop as benchpairs::ExtractPairs. The other functions become its helpers. Each benchmark keeps its own archives and main and only calls the loop.

Pairs reads Work() for its output folders, and Work() is local to this file's anonymous namespace. The shared version therefore takes the work directory as a parameter, and this main passes Work(). The call in main keeps its guard on Have("unzip"), the archive-size line printed before it, and the fs::remove_all(Work()) after the loop. I want the printed lines to stay as they are so earlier results remain comparable: the per-pair failure message, "every pair failed", the time report and the peak-memory line. The shared header still has to name the peer tool "unzip" and use ZWKUNZIP_TOOL, so every target that includes it must define that macro. That needs a look in the build files.

Peak memory is the subtle case. ru_maxrss for a forked child can include pages it inherited from the parent before exec. The small-files benchmark builds its archives in-process, so it has to give that memory back before the pairs start, which is why it calls malloc_trim. This file probably needs no such step, but that is worth confirming. Differ reads each file whole into a string. That is fine for small files but worth remembering for large entries. A symlink that we write as a plain file holding the target text still counts as the same, and I am keeping that rule.

Once the functions are moved, this file may no longer need its fork, wait, rusage, fcntl, chrono or fstream includes. I will prune whatever is now unused. The include switches from the pair-report header to the new one, which should bring in Report itself. The small-files benchmark drops Google Benchmark and its ratio reporter, so its build target has to drop that dependency and gain the new header.

A test or a manual run should confirm three things. A pair counts only when both exit codes are 0 and the trees match. The order alternates between pairs. A changed byte or a file where the peer has a directory each fail the pair with that name, and an extra file on our side fails it as "a name only we made". It should also check that both benchmarks print the same report lines for the same inputs.